In the messages list, group chats and discussion chats should each fold into one collected row instead of showing a row per conversation. The group row is labelled "群组" and the discussion row "讨论组". Each shows its unread total and the latest message. These rows come after the ordinary private chats. The user lookup request should still include every row's target id, so the display data stays complete.

The chat list probably turns each IM conversation into its own row today, so groups and discussions flood the list. I want group conversations and discussion conversations each collapsed into a single aggregate row, placed after the private chats. The count on each row should be the total across the folded conversations, and its preview should be the newest message. With two groups, one message each, the group row should read "群组 | 2 | 另一个群", where g2 is the more recently delivered group. The discussion row folds a single conversation.

The user lookup is the part I have to watch. Whatever builds the comma-joined user_id value has to take each row's representative target, not every underlying conversation. So the request carries the private user, then g2 as the latest group, then d1, giving "70017,g2,d1". The test pins down the row order, the labels, the counts, the previews, and that exact user_id string in the first kUsersPath request. It delivers the private message last and waits for the private row, so the folded rows should already be present when the list is checked.